The lwhgmlrd remove-duplicates command treats every entity of a feature as a repeat once another entity with the same feature kind and TOID has been seen. One import draws several entities for one feature: an area's outer and inner rings, its hatch, a road's pieces, the symbols planted in an area. So the command erases or moves legitimate parts of a single import. Meanwhile an area's symbols from a second import are never removed. The command should keep every entity of the first copy of a feature and remove every entity of later copies, symbols included.

Today the command builds a key from the first character of the feature kind (item 0x0B) and the TOID (item 0x01), narrowed to a std::string, and keeps those keys in a std::set. The count pass and the removal pass both scan the selection with ScanSelection. Any entity whose key is already in the set is counted, or erased, or moved to the chosen layer. Area symbols are skipped entirely by IsAreaSymbol, because they share their area's TOID and there are many of them by design.

The key is too coarse for what an import draws. Two rings of one area have the same kind and TOID, and so do two pieces of one road. The second of each is therefore taken as a duplicate, even though it belongs to the same copy of the feature. The symbol exemption fails the other way: a whole second import of an area leaves its symbols behind, because they are never considered at all. A duplicate is really a repeated copy of a feature, meaning a second set of entities. It is not a second entity under one key.

Telling a copy from a part needs every entity of the feature at once, so I cannot decide entity by entity during the scan. I'll have the scan only collect a piece per entity with a TOID, read from the record and entity, in selection order. Then a separate routine will mark which pieces are repeats. I'm putting that logic in its own header, feature_copies.h, rather than growing the lambdas here. It is a rule about features, not about this dialog, and it is easier to test by itself. A small ReadPieces helper wraps ScanSelection and returns false when Esc ends the scan. Counting just sums the marks. Removal acts only on pieces marked as repeats. DuplicateKey, IsAreaSymbol and the set all go away.

Reading everything first changes one behaviour on purpose. Esc during the "Removing..." scan now removes nothing, where before it left a partial removal behind. For counting I still use whatever was read, which matches the old partial count. Which copy is "first" must not depend on selection order: if the user selects a later import before an earlier one, the earlier must still stay. The marking routine therefore has to order copies by something intrinsic, probably creation order, and group parts by position or geometry. Symbols must travel with their area's copy, even when the second import plants them at different points. Hatches are written with a short xdata block, so reading a piece has to cope with that form too.

The tests need adjusting. The query-commands fixture should write a hatch the way the writer does, through WriteSolidHatchXdata and not the full block. The existing move-to-layer test places its two outlines at different positions. Under the new rule those would probably read as parts of one feature, so both should sit at the same place to form real copies.

A new test should import an area with two outline rings, a hatch, two road pieces and two symbols. Erasing within that single import must report "0 identical entities erased". A second import then has its symbols planted elsewhere and is selected ahead of the first. That must report "7 identical entities erased", and afterwards model space must hold exactly the first import's handles.